After an apply places a copy of a file, the next apply and the check for the game's updates read that copy again in full to learn its stamp, although its bytes are known to equal the source's. Copies that provably still match their source should get the source's stamp without being read again.

Right now a stamp reaches the cache only through ReadStamp, which reads the file. TApplyGuard::Placed records the source's stamp in the apply record, but the stamp cache knows nothing of the copy's identity. So the next lookup through KnownStamp misses and the whole file gets hashed again. Since platform::CopyFile gives the copy its source's modification time, I can carry the cached stamp of the source over to the target's identity. I only do this when four things hold. Both identities must resolve. The size and the mtime seconds and nanoseconds must be equal. The target's time must be at least a tenth of a second before now. And the cache must still hold exactly the copied stamp for the source.

The time margin is needed because a source written just before the copy would carry the current moment as its time. A later write to the target within the same tick could then go unseen. The stamp comparison protects against a source that changed after its stamp was recorded. The new entry goes under the existing lock, follows the kMostStamps eviction and sets Changed. After recording the stamp, Placed calls the new function with Linux paths.

The test should cover four cases. An untouched copy is learnt. A rewritten copy, a source rewritten with its times kept, and a copy with another mtime are not learnt. Two more cases also must not be learnt: a fresh copy checked at the present time, and a stamp that does not match.